In a networked game, when one board sends its full state to another, the receiving board does not show the same raised face-up card. A jump onto another player's icon raises that icon's card for the card step, whoever's turn it is, for example the PRINCE's card on the PRINCESS's turn. The receiving board loses this and shows a different card. The boards must agree on which player's face-up card is raised after a state is sent.

stampActions already writes some turn-scoped values into the state array beside the board state. These are the sender number at element 96, the missed drop at 94 and the kept roll at 95. receiveFullState reads them back, and it calls showKeptCards so the hand on show matches the sender's. Nothing carries which player's face-up card is raised. A receiver therefore falls back to its own idea, which is probably the turn player, and a jump onto another icon makes the two boards disagree on the card step.

I'll reserve element 93 next to the other extra slots and stamp faceUpPlayer(g) into it. On receipt I'll parse it with intAt and call raiseFaceUpCard only if the value is in range, 0 ≤ up < playerCount. A missing or bad value leaves the receiver's current card as it is. I make the call after showKeptCards because that function may reset the card view, and the raised card should win. Unlike showKeptCards, I apply it on second-chance states too, since the raised card is board state and not part of the hand view. Putting this in the state array matches how the missed drop and kept roll already travel, so no new message is needed. Both calls come from movement/bounce.h, so I need that include.

The test raises the turn player on both computers, then raises player 0's card on b only. After b broadcasts and the boards settle, it checks that faceUpPlayer on a is 0 and that the boards agree.